When a conversion job fails, the engine today only records an error message string. Callers such as the UI or a batch runner cannot tell an unreadable input from a bad option, an unwritable output or an out-of-memory condition without parsing that text. The job's failure should carry a kind that can be queried. For example, a missing pass-2 log file should report that its input is unreadable.

Today a set-up failure in TranscodeInit throws FFmpegException with only a message. The engine then sets errorOccurred_ and errorMessage_, and nothing structured reaches the caller. The throw sites already know what went wrong. Examples are a missing pass-2 log, an unknown bitstream filter, and av_mallocz failing. I want each throw to tag its kind. Then the engine can keep the kind beside the message and expose it, with plain Failure as the default when a site says nothing more specific. Tagging at the throw is better than inferring from message text, which would be brittle and would break whenever wording changes.

In this test I extend the table-driven set-up failure cases with a kind field that defaults to Failure. Only the pass-2 log case gets InputUnreadable. The loop then checks FailureKind() alongside ErrorMessage(), so the default and the tagged path are both pinned. Other sites, such as the option and input-format tests and the out-of-memory and output-unwritable throws, get tagged in their own files. The catch path that stores the kind from the exception into the engine probably still needs a look, so the value actually propagates.